The contents window offers Launch, View in Text Viewer, Extract and Extract To only for ZIP archives. For RAR and the other formats it lists the entries but gives no way to act on them. Users want the same entry commands for every archive type the window can list.

Right now the window hides launch_, view_, extract_ and extractTo_ when it builds the controls. Load() shows them only when type_ is "zip". ExtractSelected and UnpackSelected also return early unless type_ is "zip", and UnpackEntryForViewing is never told the archive type. So the gate exists in three places. The header comment and the comment on UnpackSelected still describe the ZIP-only behaviour. I'll drop the hide and the visibility toggle, remove the type checks, and pass type_ into UnpackEntryForViewing so it can pick the right backend. Then I'll reword both comments, and the one about the selected-entries mode, which mentions the ZIP loop. Keeping a per-type allowlist of formats would only move the same gate somewhere else.

One difference needs care. A ZIP entry unpacks without its folders, but other backends probably keep the folder path, so a RAR entry lands under tmp/docs/. The viewing test should run for both zip and rar. It should check the returned path, the replace prompt and Cancel, and whether tmp/docs exists.